The colour effects are described piecemeal. The command line checks `--effect` codes against its own hard-coded ranges (0..5, or group*10000+level with groups 1..11 and levels 0..9). The recolouring code splits codes by its own arithmetic. Nothing records each effect's display name or the level its family starts at. I want one authoritative description of every effect, its name, whether it takes a level and its starting level. The command line should accept exactly the codes that description names, and its error text should follow from it, so adding an effect cannot leave the two disagreeing.

Today `validEffectCode` in the CLI accepts 0..5 outright. For anything else it divides by 10000 and requires group 1..11 and level 0..9, after `parseInt` has capped the value at 119999. The `TColorEffect` constructor separately splits the code with `/ 10000` and `% 10000`, clamps the part to 0..9 and switches on the group. These literals encode the same knowledge in two places, and they assume the levelled groups are contiguous. I'll put a constexpr table in the effects source, one row per effect in the order the parameters window lists them, holding code, name, levelled flag and start level. I'll name the divisor and the maximum level as constants in the header. Finding an effect maps a code at or above the divisor to its family by dropping the remainder; smaller codes are looked up as they are. A code is known if it is non-negative and its row either is fixed and matches exactly, or is levelled and lies within the maximum level of the family code. The CLI then derives its upper parse bound, the group range and its help text from the table instead of keeping its own copy.

The test should pin down the edges. 6 and -1 are unknown, 10009 is accepted but 10010 is not, ceDeepYellow+9 is accepted, and 120000 and 9990000 are not. Every row must be found again from its highest code. The test should also fix the table at 17 rows, with exactly five rows starting at level 9, Monochrome among them, and Vivid starting at 0.